Messages reported by the image codecs (FreeImage and libtiff) sometimes arrive with trailing line breaks or embedded newlines. These break the one-line failure reason we show and log. Each kept message should come out as a single clean line, with no trailing breaks or spaces.

Both codec callbacks pass their text directly to Keep. OnFreeImageMessage forwards the raw message, or an empty string if it is null. OnTiffMessage formats into a 512-byte buffer with vsnprintf and prefixes the module name when there is one. Neither touches whitespace. So a codec message ending in "\n", or one spanning several lines, reaches the sink as is. Wherever that text is used as a one-line reason, it probably produces broken or ragged output.

I'll add one small normalising helper and call it at both call sites, rather than changing Keep itself, since Keep may have other callers that expect their text untouched. The helper first strips trailing '\n', '\r' and spaces, then turns any remaining CR or LF into a space. That way "a\r\nb" becomes "a  b", which is acceptable. An empty or null message stays empty. Tests should check that trailing newlines are removed, that interior breaks become spaces, that an empty message stays empty, and that the TIFF module prefix is kept.